The backup and agent-mirror engines are only tested against write failures faked through a test seam. We need tests where the file system itself refuses the write, as on a full disk. They should confirm that existing files survive, nothing is pruned, no temporaries remain, and the error is described.

The test support header already gives each manager a private world: settings in a temporary INI file, a manual clock, manual timers, and folders that can be marked as refusing writes. It also has helpers such as `entries` and `modified`. The existing disk-full tests go through a seam, so they never show what happens when a real write call fails partway. To get a real failure without filling a disk, I want a helper that runs a body of test code in a forked child with RLIMIT_FSIZE capped. SIGXFSZ is ignored in the child, so an oversized write returns an error instead of killing the process. The helper returns the body's result, or -1 when the child fails to exit normally.

Forking keeps the limit from leaking into the test runner. Since the parent only sees the exit code, each body maps its outcome to small codes: 0 for a described failure, 1 for false success, 2 for a missing description. The parent then checks the files on disk. A child that hangs must not stall the suite, so the parent polls with WNOHANG, gives up after ten seconds, and kills the child. If setrlimit fails, the child exits with 100 so the test fails with a value it cannot mistake for a result. The header needs `<functional>` for the callback parameter.